The header store test that checks records are kept per server and group is hard to follow and does not really pin down replacement. It replaces article 5, which `DropBelow(…, 40)` then throws away. So whether a later record overwrites an earlier one is only checked by a separate block at the end that re-adds and counts rows. The test should show directly that a record added again with the same number replaces the stored one and survives pruning, checked in the same row-by-row comparison as everything else. Comparing records field by field should also be less wordy.

Today the test adds records 1 to 100 for `kServer` and 50 to 60 for another server. It then adds a copy of record 5 with its subject set to "changed", plus a record with no number that should be skipped. It prunes below 40. Because 5 falls under the cut, the main loop over `rows` never sees the replacement. The loop only confirms that pruning and per-server separation work. Replacement is checked afterwards by re-adding the same vector. That check expects the load to grow by exactly one and the front record to carry "changed", which leans on the re-add landing below the pruned range and sorting first. That is an indirect, order-dependent way to say "the later record wins". The test also prunes a group that does not exist, which adds nothing to what this test is about, so I'm dropping that call.

I'll make the re-added record one that stays inside the kept range: number 45, with its subject changed, alongside the numberless record. The comparison loop can then build its expected vector from `Records(r.first, r.last)`. For the `kServer`/"fj.test" row it patches the entry for 45 to "changed". Index 45 − 40 assumes that row starts at 40, which it should after the prune; I still need to confirm that against the row table. `Same` then catches a missed replacement through the subject, and the size check catches a duplicate instead of a replacement. The trailing before/after block becomes redundant and goes.

The order in which I build the vector matters little. I push the numberless record first and then set `again[0].subject`, so the edit is made on the final vector. The numberless record still has to be ignored by `Add`. If it were stored, the row sizes would be off and the test would say so.

For `Same`, I'll compare the seven fields through a `Fields` helper returning a `std::tie` of them, which needs `<tuple>`. That keeps one list of fields instead of a long chain of `&&`, and adding a field later means touching one place. The test should pin down four things: pruning below 40, separation between servers, skipping of numberless records, and replacement by number, all in the one loop, along with `Highest` per row.